The suite's database data sets have no cached-update support. Code written against the classic cached-update API has nothing to call. That means ApplyUpdates and CommitUpdates, UpdatesPending, an UpdateObject holding custom update SQL, UpdateRecordTypes, and OldValue/CurValue/NewValue reads during cached updates. It also cannot apply several data sets together in one transaction on the database. We need this API on the data sets and the database so such code works. Errors must be clear, a failed apply must never lose pending changes, and a rolled-back multi-set apply must leave every change log as it was.

TKZQDBDataSet derives from TCustomClientDataSet and writes through its internal provider. Today nothing attaches an update SQL object, the provider's before-update-record hook is an empty stub, and no kept answer or cached-update check exists. The database only manages the connection; it cannot apply changes across data sets. In the header I will add a TUpdateRecordType enum with one value per update status, plus a set type for it. I will also add the cached-update members and a non-owned FUpdateObject pointer. Notification clears that pointer when the object dies. The empty ProviderBeforeUpdateRecord stub has to go from its place; it probably needs a real body that hands records to the update object.

The key choice is splitting apply from merge. A client data set usually reconciles right after applying. That fails for TKZQDatabase::ApplyUpdates: it must roll back one transaction over several data sets. If each log were already merged, the rollback would leave the logs wrong. So ApplyUpdates sends the log record by record and stops at the first failing record with "Update error: ...". The provider's answer goes into FReconcileData, and only CommitUpdates merges it. TKZQDatabase becomes a friend so it can drop those answers after a rollback; a later CommitUpdates then merges nothing. FlushBuffers commits the log itself only when the provider ran its own transaction. Inside a caller's transaction the log waits for CommitUpdates.

Edge cases. CommitUpdates with no successful apply does nothing. UpdateRecordTypes is empty on a closed data set. On an open one that does not cache, reads raise "Not in cached update mode", and so does every write. OldValue, CurValue and NewValue fail the same way unless the data set caches. SetUpdateObject points the object's DataSet at this data set and then updates UpdateReadOnly, including for nullptr. A replaced object keeps its own DataSet. The multi-set apply uses each data set once and in order, and refuses a data set of another database with "Cannot update, %s is not owned by %s". The messages go into the strings unit, and the units that use TKZQUpdateSQL include UpdateSQL.h.

Tests should pin down several points. A failing record leaves the log intact and reports its message. CommitUpdates before any apply changes nothing. A multi-set apply where the second data set fails rolls back and keeps both logs. A foreign data set is rejected with the not-owned message. Freeing the update object clears UpdateObject. The state-field and UpdateRecordTypes accessors raise the not-in-cached-update-mode error when the data set does not cache.